Accounts have no setting for passive FTP, so data connections depend on whatever mode the client happens to use, and that fails behind most routers. Each account should carry its own passive-mode choice. It should also have an option to ignore the address a server names in its PASV reply, because a server behind a NAT often names one that cannot be reached. New accounts should default to passive. Accounts stored before the setting existed should keep active mode. Quick-connect should always use passive mode.

Today TAccount holds host, credentials, port, firewall, mirroring and umask settings, and ApplyAccount copies those into TMsgFTP. Nothing covers the data-connection mode, so the client keeps whatever passive state the previous account left behind. Quick-connect already resets the port to 21 for the same reason. I'll add two bools to TAccount. PassiveMode defaults to true, so a freshly made account works behind a router. PassiveUsesServerAddress defaults to false. ApplyAccount sets both on the client every time, and the quick-connect branch always forces passive mode on with the server-address option off.

The tricky case is loading an account that was stored before these values existed. Those accounts were made for active mode, so a missing "Passive mode" value has to read as false rather than falling back to the struct default. The store appends the two values after "Mirror directory". The accounts dialog gets two checkboxes, and the server-address box is enabled only while passive mode is ticked. Tests should cover the round trip, the defaults for new and legacy accounts, and that ApplyAccount sets both flags in each direction.